The restart record's folders are not made the way the restore makes its own directories. They should get mode 0700. They should be remembered while owners are preserved. When the job restores as a user, they should belong to that user. Folders that already exist should keep their owner and mode. This keeps the restart-file directories consistent with the rest of the restore.

Right now registerCreatedDirectory decides two things inline. It adds the path to g_dirMap when g_preserveOwnership is set. It lchowns the path to uPwd's uid and gid when uName is not empty. That logic is private to this file, so the code that makes the restart folders cannot apply the same policy. It uses its own mkdirat with mode 0755 and has no owner handling. I'll split the policy into two functions in the fclobjects namespace. rememberMadeDirectory does the g_dirMap part. madeDirectoryOwner returns false when there is no restore user, and otherwise fills in the uid and gid. A mode constant in the header gives the 0700. registerCreatedDirectory keeps its behaviour by calling the two functions, so existing restores are unchanged.

The directory helpers need to take the mode, the ids and a list of made paths. They should chown and record a folder only when they made it, never one they found already there. The test should check mode 0700, g_dirMap entries, and ownership when running as root. It should confirm the agent folder keeps its owner and mode. With no user set, the folder should belong to the process's euid, and the map should stay empty once owners are no longer preserved.